Stepping through recordings in review mode gets slow as a study folder fills up. Every step to the next or previous recording lists and sorts the whole folder again, and every display of the review verdict reads the full results log and review log from scratch. Changing a verdict reads them several more times. Stepping and the "Review: FILE (verdict)" status should stay quick in large folders. The verdicts must still be right when a live session appends rows, when the session window records a hand change, or when either log is cut back, rewritten or deleted.

Today `stepRecording` calls `CRecordingReview::neighbour` on every step. That function walks the directory, keeps regular files whose size falls between `kDataFileHeaderSize` and `kMaxDataFileSize`, and sorts them by last write time, then by name. It finds the current file, moves by `step` and calls `readDataFile` on candidates until one is ok. It returns only a path, and `openRecording` then opens that file again. After that, `showReviewStatus` calls `recordingVerdict`, which reads the whole results log, reads the review log, splits the rows into sittings and works out the sitting of the matching row. `changeReviewVerdict` and `askReviewVerdict` repeat that work, and `changeRecordingVerdict` also computes the verdict before appending. So one step or one change costs a directory scan plus several full parses of both logs.

The fix is to keep state for the length of a review. A `CRecordingFolder` member holds the folder's order between steps. Its `step` hands back a ready `CRecordingReview`, which `showReview` takes directly, so the chosen file is not read a second time. I want to check that `openRecording` does nothing beyond `showReview` that stepping still needs. A `CRecordingVerdicts` member, built for one folder, answers `verdict` and `changeVerdict`. `reviewVerdicts()` creates it lazily and replaces it whenever `folderOf(m_review->path())` no longer matches its `folder()`. `endReview` resets both members so the next review starts clean.

I could have added caching inside `recordingVerdict` itself, but that free function has no owner to hold the state. The session window and other callers also use it. Instead the free functions in Sitting become one-shot wrappers that build a `CRecordingVerdicts` and call it, so every path shares one implementation of the verdict logic. The `neighbour` code and its `DataFileWriter` include can then go out of the review source.

The hard part is keeping the kept state correct. A live session can append rows to the results log during a review. A new recording has to be judged in its sitting together with the rows read earlier, not alone. Hand changes can arrive from elsewhere and from this review, and they must apply in order. The review log can be cut back to just its header, and then the hand changes must disappear. The results log can be replaced by a longer file that names other recordings. If the log is deleted, `verdict` must return nothing. Re-reading only what was appended is not enough: a replaced or shortened file has to trigger a full re-read.

The test should follow one kept `CRecordingVerdicts` through all of these states. It starts with a recording in the log judged "accepted" and one missing from the log, checking the message "no row of the results log names ...". It then checks an appended row judged as an outlier, an outside hand change shown as "accepted by hand", and a local `changeVerdict` shown as "rejected by hand: movement". It then truncates the review log and restores the original verdicts, swaps in a rewritten results log, and removes the log entirely. The existing test of `changeRecordingVerdict` should still pass through the wrapper unchanged.